The ARM-side float and int32 array accessors in this file run slowly on the target core. Each element read or write turns into a byte-wise library copy because the compiler cannot assume the address is word-aligned, and the core has no unaligned access. These arrays are always 32-bit words at word-aligned addresses. Element access should compile to plain word loads and stores, and any misaligned array pointer should be caught loudly instead of being silently tolerated.

Right now `ldf`, `stf`, `ldi` and `sti` do `memcpy` between a local and `base + 4 * k`, where `base` is a `u8 *`. That keeps things strict-aliasing clean, but the compiler only knows byte alignment for `base`. On a core with no unaligned access it can't turn a 4-byte `memcpy` into a single word load or store, so every element becomes a library call or a byte sequence. The loops that walk priors and scores probably pay that cost on every element. The buffers come from `ptr_of`, which hands back `hw_ptr` of an address the caller provides. As far as I know those addresses are always word-aligned, but nothing checks it.

I'll keep `memcpy`, since casting to `float *` would bring back aliasing questions. I'll just tell the compiler the address is 4-byte aligned through `__builtin_assume_aligned`, wrapped in a small `word_at` helper with const and non-const overloads so the load and store paths both keep correct constness. That assumption is undefined behaviour if it's wrong, so I also put an `ASSERT` in `ptr_of` that rejects any `addr` that isn't word-aligned. That way a bad address fails with a message rather than faulting or corrupting memory. The element offset is `4 * k`, so alignment holds for every `k` once the base is aligned. A test should check that reads and writes of floats and ints through these accessors round-trip exactly, and that a misaligned address passed to `ptr_of` trips the assert. If I can look at the generated code, it should show word loads and stores instead of `memcpy` calls.